Every exported call of the engine first turns its handle into a cursor and a table, and field-by-field work keeps asking whether a field is a user field. Today each of these small lookups is a separate out-of-line call, and the user-field test builds the stored name and goes through the general name rule every time. That overhead lands on the hottest paths. The lookups should cost next to nothing, with no change in their answers. Finding the k-th user field should also stay correct for a table whose field count is known before all its descriptors have been read.

Right now `Table`, `OpenCount` and `CurrentHandle` live out of line in the table unit, over slot arrays in an anonymous namespace. The cursor unit's `Cursor`, `TableOf` and `Resolve` sit on top of them. `TZetTable::Descriptor` is also out of line, and `IsUserField(n)` calls `Common::IsUserField(StoredName(n), IsStored(n), TypeByte(n))`, which builds a string_view clamped to 40 characters just to decide a yes/no. Each export pays for several calls before doing real work, and `NthUserField` pays for that per field.

To inline the lookups, the header has to see the storage. I could make the arrays plain globals, or lean on link-time optimisation and leave the code alone. I prefer a named namespace, `slots`, declared extern in the header and defined in the owning unit, with a comment that only that unit writes it. Inside the unit I keep `using` declarations and a `g_slots` alias in the anonymous namespace, so the rest of the unit's code reads as before. I do the same for the cursor array. `Descriptor` moves into the class body, so the header now needs `engassert.h` for `ZET_ASSERT`, and the cursor header needs `<memory>`. The inline `Table`, `Cursor`, `TableOf` and `Resolve` keep the existing bounds and serial checks and the `kBadCursor`/`kBadRelation` answers.

For user fields, I want a test that reads the descriptor bytes directly. The rule is: the name length byte is nonzero, and either the shown byte is nonzero or the type byte masked by `Common::kTypeMask` equals `Common::kTypeRelation`. That is probably exactly what `Common::IsUserField` decides from name, stored flag and type. I still need to check that it looks only at the name's emptiness and not its content, for example names with high bytes. The clamp to 40 does not matter, because it only shortens a name and never empties it. I make this a static helper taking a descriptor pointer, so `IsUserField(n)` and the loop in `NthUserField` share one rule.

`NthUserField(const TZetTable&, k)` currently loops to `fieldCount` and calls `IsUserField(n)`. `Descriptor`'s assert only checks against `fieldCount`, but a table being read may know its count before its descriptors arrive. So the new walk steps a pointer along the descriptors, up to the smaller of `fieldCount` and `descriptors.size() / kDescriptorSize`. That walk also avoids recomputing the offset for every field. A k below 1 still answers 0. Other callers of the old out-of-line symbols should be fine because the names and signatures are unchanged, but any code that reached the cursor array by its old anonymous name needs a look.

The test should pin down that nothing changed in meaning. It should build many random tables mixing empty and named fields (including non-ASCII names), every type code, and stored and not stored. For each field it checks that `IsUserField` agrees with `Common::IsUserField` on the stored name. Then, for k from -1 to two past the count, it checks that `NthUserField` matches a plain walk, that `UserFieldIndex` inverts it, and that `userFieldCount` equals the plain count.